In the motor service tests, six tests that exercise holding a motor's torque all start the same way. They open the rig, check that it opened, and then confirm the torque test as the operator would before calling hold. That two-line preamble is copied into every one of them, so the setup is noisy, and a new hold test can easily forget the confirmation. I want the rig to offer that "opened and confirmed" starting point as a single step. The tests should read more plainly, and their behaviour and the commands they check must stay exactly the same.

Right now each torque-holding test builds a Rig and calls QVERIFY(rig.open()). It then calls rig.service->confirmTorqueTest() before the first hold. This happens in releaseClearsOnce, secondHoldClearsTheFirst, otherCommandsClearAHeldTorqueFirst, closedPortEndsTheHoldWithoutSending, quitClearsTheHeldMotor and destructionClearsTheHeldMotor. The pair is the same every time. holdNeedsConfirmationAndKnownArguments deliberately holds without confirming first, so the confirmation is the real precondition for the rest and belongs with the setup, not the test body.

I'll give Rig a member function, openConfirmed, next to open. It calls open() and returns false if that fails. Otherwise it calls service->confirmTorqueTest() and returns true. Returning bool keeps the call site as QVERIFY(rig.openConfirmed()), so a failed open still stops the test at the same point with a clear failure. I considered giving open() a flag to confirm or not. A second, clearly named function reads better than open(true), and it leaves the existing open() callers untouched, including the test that needs an unconfirmed service. I also won't move confirmation into the Rig constructor, because that would hide it from the one test that checks hold is refused without it.

Order matters. Today confirmation happens after a successful open and before any spy or hold, and the helper keeps that. In releaseClearsOnce the QSignalSpy on holdingChanged is still created after confirming, as it is now, so its counts don't change. If open fails, confirmation is skipped, which is harmless because the test aborts there anyway.

Rig.received() leaves out parameter reads, and the expected strings such as "89" and "8A 8B" assume confirmTorqueTest has its present effect on the controller, if it has any. Calling it from inside the helper sends the same thing at the same moment, so those expectations should hold. I'll still read confirmTorqueTest to be sure it does nothing that depends on the caller's context. No production code needs to change for this. The settings change that folds two positive-number readers into one helper is a separate tidy-up and doesn't touch these tests.

Because this is a refactor of test setup, the check is that every affected test passes unchanged and still asserts the same commands and holding states. holdNeedsConfirmationAndKnownArguments must keep using plain open(), so the rule that hold needs confirmation stays covered. Any future hold test can start from openConfirmed and can't skip the confirmation by accident.